The "..." buttons next to path fields in the viewer dialog and the other applet dialogs are bare text. They should show a proper browse picture, and say in their tooltip or accessible text what they choose, such as the text program. Then they are recognisable and screen readers can announce them.

In ViewerDlg the row for the text program ends in a plain QPushButton labelled "...", wrapped by Named with id 220 so that lookups and tests find it. It carries no picture and no description of what it picks. The same pattern appears in the options, log and user editor dialogs. There, "ODBC..." and the Unix group chooser need their own pictures too. Fixing each site by hand with setIcon and setToolTip would scatter the styling, so I'm routing them all through one shared helper, ui::GlyphButton(id, glyph, description), from uikit/glyphbutton.h. Here it takes Glyph::kBrowse and "Choose the text program".

The id has to stay 220. Tests and handlers probably find the control by its object name, which is something like c220, so the helper must name the button the same way Named does. It must also still return a QPushButton. A test should open ViewerDlg alongside the other cards, find button c220, and check that it shows its glyph and carries its description.